The export and archiving module, its tests and the export wizard no longer match the project's formatting style. Many lines run past the agreed line width: SQL string literals, long call argument lists, nested conditions. Some tables, such as the report-kind map, are hand-aligned in columns that the formatter would not produce. Each file should look as if the project's formatter had just been run on it, so that later edits do not carry unrelated whitespace noise. Behaviour, SQL text and test expectations must stay exactly as they are.

The archive module mixes two styles today. Most code follows the formatter's rules, but a number of statements are longer than the width the rest of the project keeps to. Examples are the SqlQuery constructions in SelectExportEvents, EventReports, exportReport and exportUnit, the SelectPreviewReports signature, and the ZnArchiveBaseName call in baseNameFor. Some multi-line constructs also use manual alignment. rowTablesOf packs two map entries per line with padded columns. The kErrorCount definition breaks inside the QStringLiteral call in a way the formatter would not choose. None of this is a defect in behaviour, but the next time anyone runs the formatter on this file, every touched function would pick up a block of whitespace changes unrelated to the real edit.

The fix is to apply the formatter to the whole file and accept its output. I don't want to reflow selected lines by hand. A partial manual pass would leave the file half-conforming, and the noise problem would come back. The same reasoning applies to the test files and the wizard source that change alongside it. In the tests, long EXPECT lines and the Dispatch call with its lambda get rewrapped. In the wizard, the Page enum becomes one enumerator per line, and the pseudo-filesystem list and caption lists are reflowed.

The one place that needs real care is string literals. The formatter splits several SQL literals at new points. In kUnitsAll, the literal now breaks between "J.GT, " and "J.ID_Zq". In kUnitsNotSent, it breaks between "SA.OKRES2= " and ":OKRES2 ". These pieces are adjacent literals inside QStringLiteral, so the compiler joins them. What I must check is that every space stays on the same side of each break. Otherwise tokens such as J.GT and J.ID_Zq could run together, or a bind name could pick up or lose a separator. I check each split by reading the joined text back. The trailing space after ":OKRES2 " still separates it from the following "AND".

The rowTablesOf map must keep every key and value pair unchanged, only placed one entry per line. I compare the entries before and after: D, W, Z, N, P, U, the RB variants, BILJ, BILL, PRBN and PRBZ. BILL still maps to ZqBILJ under letter O. Reflowed conditions need the same care, such as the OneUnit check in Dispatch. Breaking after && must not change operator grouping, so I confirm that no parentheses move.

In the other files, the risk is similar but smaller. The wizard's header and info caption lists are passed by position to pages identified by the Page enum. Reflowing them must keep both the order and the count of strings. The pseudo filesystem list is a set lookup, so order does not matter there, but every name must survive the reflow, including binfmt_misc and rpc_pipefs. The NameCase table in the archive-name test must keep each expected file name attached to its own row.

There is no new behaviour to cover, so the existing tests are the check. The archive check tests dispatch a real export, then reopen and verify the result. The preview and unit selection paths run the reflowed SQL. The name table test covers the base-name logic. All of these should pass without any change to their expectations. If a split literal had lost a space, the affected query would probably fail at prepare or return wrong rows, and these tests would show it. After that, running the formatter in check mode over the touched files should report nothing left to change.